Writing the timetable section into the exchange file builds the whole section as an in-memory document tree first: every day, interval, group, member, activity and input becomes a node before anything is written. On large timetables this costs memory and time for a section that is only ever written out once, front to back. The section should instead be emitted directly, in order, as it is produced. The resulting file content, meaning the element names, nesting, attributes and their order, must stay the same as today.

Today WriteDayList takes the document and the time-table element. It appends a days element, then for each day number from 1 to kLastDay that has a first row in DIAS_HORAS, it creates a day element with id and name. It buckets that day's rows by hour and appends one interval per row, with id, begin and end, in hour order from 1 to kLastHour. Every node is kept in the tree until the whole document is saved. The other writers (used groups, members, activities, inputs) follow the same pattern, and WriteTimetableSection itself looks up the root, throws if there is none, and strips earlier time-tables children before rebuilding.

I'm switching all of them to a sequential writer, SectionWriter, with StartElement, SetAttribute and EndElement, plus Finish at the end of the section. Nothing here ever revisits a node once its children are done, so a stream fits. Keeping the tree and only trimming it would not remove the cost. The price is discipline: attributes must be set right after StartElement and before any child starts, and every start needs a matching end. In WriteDayList, the day's id and name come before its intervals. Each interval is closed inside the inner loop, each day after its hour loop, and days after the day loop. A day skipped by the continue never opens anything. A day with a first row but no bucketed rows still comes out as an empty day element, as it does now.

The no-root check and the removal of earlier sections leave WriteTimetableSection. Where they end up, and what happens to half-written output if a table fails mid-section before Finish, still needs a look in the writer and its caller. A test should compare the new output with the tree-built output for the same tables. It should pin day order, interval order and ids, and the end-time text. It should also check that nesting stays balanced when some days are missing.